Bracket groups and function arguments are evaluated on copied text, with thread-local state linking each nested evaluation to its enclosing one. When an evaluation fails, a caller gets only false, with no reason and no position. Groups and calls should be read where they lie in the expression, so a failure can report its reason and column.

Today ReadGroup takes the raw text and a cursor. It scans from just after the opener up to the closer, or up to a comma at its own level when commaEnds is set. It copies that stretch into a buffer of kGroupCapacity bytes and evaluates the copy. Nested groups find their closers through the thread_local t_enclosingGroup, whose offset maps copy positions back to the scanned text. The variable bank is thread_local too, and every failure collapses to false. Because of the copy, no position inside a group means anything to the caller. That is the cause of the missing diagnostics.

I'll pass the shared expression (text, variables, optional report) and the current Span down through the parameters, and evaluate each span in place. ReadGroup then handles whole groups only. CallFunction takes nameAt so a call failure can point at the function's name. ScanGroup needs the span's end as a limit and must return a reason, with kAtOwnOpener for the group's own bracket. The 255-character bound stays. The callers in the evaluator have to change with it. Tests should pin the failure column for an unclosed or overlong group and for a bad call, and confirm that nested groups still find their closers.